On a busy machine, tests that start a child process fail because they give up after a fixed wall-clock wait of one or two minutes, even though the process would have finished. Only the test runner's own time limit should fail a test. A slow child run should show up in the log rather than as a failure.

In this test, the step that runs the manager with writeAsTheInstalledManager waits at most 120000 ms. The step that runs ./prelora --version waits at most 60000 ms. If waitForFinished times out, QVERIFY2 fails with the process's error string. On a loaded machine that is a false failure, because the child is slow but not broken. The shared test support is getting a helper, finishProcess, which waits with no deadline by default, logs any run longer than ten seconds, and returns true only when the process ended by itself without crashing.

I swap both waits for test::finishProcess with no limit. I pass no limitMs, because neither child can legitimately hang forever the way a program with open windows can. The later checks stay as they are: exitStatus and exitCode, plus the stdout/stderr message on failure. That means a crash now fails at the finishProcess check and shows only the process's error string, not its output. A test should confirm that a slow but healthy run passes, and that a crash or failure to start still fails.